The UI loader only knows how to build our custom text field. Forms that declare the file table or the free-space level indicator widgets cannot produce the right class. Outlet lookups such as the free-space indicator in the main window then fail. The loader should create these custom widgets too.

Right now UiLoader::createWidget recognizes one custom class name, voTextField. It constructs it with the given parent and object name, and hands every other class name to QUiLoader::createWidget. The base loader has no idea what voFileTable or voLevelIndicator are. So a form naming them probably yields no widget, or a plain placeholder. The secondary-window code that does requireOutlet<voLevelIndicator>(window, "liFreeSpace") then cannot find a widget of the right type. The file table outlet is probably in the same position.

I'll follow the existing pattern. For each new class name, compare against a QLatin1String, construct the widget with the parent, and set its object name so outlet lookup by name works. Any other name still falls through to the base class. I'll include both headers. A test should load a form holding each class and check two things: the named child casts to the expected type, and it carries the requested object name.